Timers on the main run loop are documented as main-thread objects, but code on worker threads wants to invalidate them and ask whether they are still valid. Today that is a data race, and a one-shot timer cancelled from another thread can still fire or be torn down twice. Separately, an exception escaping a posted block or a timer action unwinds straight out of the run loop with nothing logged. Cross-thread invalidation should be well defined, an escaped exception should end the process with a log saying where it happened, and timer call sites should say plainly whether a timer repeats instead of passing a bare bool.

Right now `m_valid` is a plain bool. `invalidate()` tests it and then clears it, and `runOne()` checks it before deciding what to do. For a one-shot timer, `runOne()` clears it and runs the action. `fire()` delegates to `invalidate()`. If a worker thread calls `invalidate()` while the main thread is firing, both sides can see true and both can believe they own the timer's end. `runOne()` also calls `block()` and the timer actions directly, so an exception travels up through the loop uncaught.

I'm making `m_valid` a `std::atomic<bool>` and settling ownership with `exchange(false)`. Whoever flips it first wins. In `invalidate()`, the winner unschedules. In the one-shot paths of `runOne()` and `fire()`, the winner moves out and runs the action, and the loser returns. `fire()` can no longer simply call `invalidate()`, because it needs the result of the exchange, so it does the exchange and the unschedule itself. Repeating timers are harder. I check validity, reschedule, and then check again. An `invalidate()` that lands between the pop and `schedule()` finds nothing to unschedule, and the reschedule would revive the timer, so the second check unschedules it. A fire already under way can still run the action once, and I'll document that in the header instead of trying to prevent it. `m_key` stays under the run loop's mutex. `fire()` remains main-thread only.

For exceptions, I considered catching and carrying on, but a block that threw has left its work half done. A completion may never be called and a caller may wait forever. So `invokeBlock` catches everything, and `terminateForEscapedException` rethrows to log `what()` (or an unknown-type message) together with a `where` tag, then calls `std::terminate()`. The header describes this as one policy that also covers the worker pool, serial queues and parallel loops. Those other places probably still need to be switched over, and I need to check them.

Changing the `bool repeats` parameter to a `Repeats` enum breaks every caller on purpose. The animator, text caret blink, scroll view frame and indicator timers, the activity indicator and the run loop tests all need updating. Tests should pin down these cases:
- A one-shot timer invalidated concurrently with its fire runs its action at most once.
- A repeating timer invalidated from another thread ends up unscheduled.
- `fire()` on an already invalidated one-shot timer does nothing.
- A death test shows a throwing block logs its location and terminates.